An installation has two patch folders: the temp folder, and the "applylast" folder inside it. The self-patcher reads the progress record of both. The tests only cover the record of the temp folder, the folder the self-patcher is started for.

Today nothing checks that the apply-last folder's record gets the same handling at set-up. It should be removed when the check saw a completed self-patch and no self-patcher at work. It should be kept when one is at work, or when the record shows a self-patch still running. If it is not, a later self-patcher could delete files that an apply-last self-patch installed. The test should cover this case.

The test TheNextSelfPatchRemovesTheEarlierRecordOnlyWhenTheCheckSawItsWork checks one progress path, App()/"temp.renewer-progress", and its lock beside it. Each row writes a record before the check unless its atCheck text is empty, maybe writes another one after it, and then says whether the record is kept. Since the self-patcher also reads the apply-last folder's record, App()/"temp/applylast.renewer-progress", set-up has to treat that record by the same rule. The test never writes that path, so a regression there would go unseen.

I will not add a second test. I will add a per-row otherFolder flag, false by default, so the existing rows stay as they are. Each row then picks its progress path from the flag, and the lock file comes from that path with the extension replaced by ".renewer-lock". The new rows mirror three of the existing ones for the apply-last record: a completed record (removed), a completed record with a self-patcher at work (kept), and a running record (kept). Writing them this way keeps the rule in one table, so both folders are visibly held to the same outcome.

Because the rows now share two paths, every row has to clear m_record and both progress files at the start. Otherwise a kept record from an earlier row would leak into the next one. The "temp" directory may not exist yet, so beforeCheck has to create the record's parent directory before writing. I also want to assert that the record exists at the check exactly when the row wrote one. That catches a row that silently tests an empty state, and it confirms the setup put the apply-last record where the check looks.

What the test should pin down is that a self-patcher started for the temp folder also decides on the apply-last record at set-up. It removes that record only when the check saw it completed with no self-patcher at work, and otherwise keeps it. The rows for a link in the record's place and for a record that completed after the check stay temp-only for now; they could be extended later if the code paths differ. The apply-last handling in the set-up code itself still needs a look to make sure it really reads both records.